The salesperson console's three report calls (the general report, orders taken and best-selling stock) still answer "not implemented". Salespeople therefore cannot pull their own reports from the example server. They should get real answers, with the same access rules as the other salesperson methods. The general report is a printable document and should carry the same distributor letterhead and layout conventions as the virtual POS payment receipt. The receipt must come out exactly as it does today, and any later printable document should be able to reuse the same drawing.

Today receiptPdf drives cairo directly. It opens a PDF stream surface at A5 size in points (419.53 by 595.28) and sets the create and modification dates from r.when, plus a title and the creator "Zerda B2B". It then draws the letterhead by hand: the blue disc with the "Z" mark, "ZERDA OTOMOTİV", the distributor's full name from kDistributor, and a thin rule at y = 100 that runs 363.5 points wide from x = 28. The file-local helpers appendTo, text and logo exist only for this one document. Colour switching happens through raw cairo_set_source_rgb calls, and the surface is torn down by hand at the end.

The need comes from the report methods. Once RaporGetir is served it has to produce a document with the same letterhead and page handling. Copying the cairo boilerplate, the logo path and the distributor name into a second file would split the branding in two. So I am moving that into a small PdfDocument wrapper with its own header. It takes the page size, a title and a timestamp. It offers colour, text, rectangle and letterhead, and finish returns the bytes. The receipt becomes a plain list of drawing calls. A shared wrapper suits better than making the receipt's static helpers public, because those helpers take a bare cairo_t and would leave each caller to create, finish and destroy the surface, which is where leaks and forgotten metadata creep in.

Nothing the reader sees may change. The wrapper has to write the same metadata. The title must still read "Sanal POS ödeme makbuzu" with the number, and the dates must still come from r.when so the output stays deterministic. letterhead(28, 100) should place the mark, the name and the rule where they sit now. The shaded amount box keeps its 28, y − 4, 363.5 by 62 geometry. The amount used to be formatted with a Turkish QLocale at two decimals after roundToCents. I am switching it to moneyText, which I expect does the same, but I still need to check that it rounds to cents and uses the Turkish grouping and decimal separator. The turkish locale variable stays, since the rows above probably still use it. The footer lines and their grey stay as they are.

Elsewhere, the three notOffered entries go from the not-yet-offered table, along with the comment that records RaporGetir's rule: idno is the caller's own number, and account 0 means all of the salesperson's accounts. That rule has to move into the new report methods, which are registered through addReportMethods in the method table constructor and declared next to the other add functions. For the orders-taken report I need per-order VAT, net and gross sums. accountOrders already computes them from the order lines, so I am pulling that loop out into fillOrderSums. It takes a condition on the orders `o` and its bound values, so the account listing and the report can share one calculation.

In the access-matrix test, the three report rows should now expect success for salespeople. RaporGetir expects "401 401 403 403 200 403 200 403" and the other two use the shared salespeople string. The salespeopleNotYet constant then has no users and goes away.

The tests should also pin down the receipt. It should still be a valid PDF, keep the same title and dates, and show the amount with two decimals in Turkish format. Comparing its text against a known receipt would catch any drift in the letterhead or the money formatting.